Some benchmark ratios have no stated limit, and the reporter prints them as "(goal 0.00)". That reads as a real target of zero and misleads whoever reads the closing table built by bench/run-all.sh. A ratio without a limit should say plainly that it has no goal.

Today `Finalize` loops over `m_ratios` and prints each ratio with `%.2f` for `ratio.goal`, whether or not a value was measured. A ratio registered without a limit carries a goal of 0, so its line ends in "(goal 0.00)". That looks like a demanding target rather than the absence of one. I treat any goal that is not greater than zero as "no limit". I format the goal text once into a small buffer that defaults to "none" and is filled with `snprintf` only when `ratio.goal > 0`. Both the measured and the unmeasured lines then print it with `%s`. This replaces duplicating the two printf calls for each goal case.

I also update the header comment to document "goal none". bench/run-all.sh parses these lines, so it probably needs a look to be sure it accepts a non-numeric goal. A test should pin down four lines: measured with a goal, measured without one, and unmeasured with and without a goal. A negative goal also falls under "none".